Russian base forms today come only from the Hunspell dictionary and the stemmer. There is no morphological analyser to give more exact base forms for inflected Russian queries. The form finder should also consult the system's compiled lttoolbox Russian analyser. Like the dictionary, it should be read only when a Russian query first needs it. An Esperanto-only session must stay as cheap as it is now. Where the analyser is missing, behaviour should fall back cleanly.

FormFinder now holds one lazily read resource, the Hunspell dictionary in m_russian, and its constructor takes only the dictionary path. I'm adding a RussianAnalyser member with a second path argument that defaults to kSystemRussianAnalyser, so existing callers keep working. Russian base forms are then computed from the analyser and the stemmer together. Loading stays lazy: it is the same pattern the dictionary already follows. I'm not reading the analyser eagerly, because that would cost every Esperanto user a file read. Exposing Analyser() next to Russian() lets tests watch when each one loads.

In the tests, the read-only test should pin several things. After an Esperanto query, neither resource is loaded. After "собаку", the analyser's Loaded() state matches whether the system file exists, so the test passes on machines without the analyser. A nonsense word known to neither resource, "абырвалг", should offer nothing. That query is meant to reach the stemmer, which probably loads the dictionary and keeps the existing final assertion true. The test without a dictionary must now pass a missing analyser path from the temp dir too. Otherwise it would pick up the installed system analyser, and "собаку" would no longer offer nothing.